The comments around the bad-records spill logic no longer match how it behaves. The one on start_spill says the text simply waits in memory, but memory is bounded and the text then goes beside the report. The bad_alloc note in move_to_memory reads oddly, and settle doesn't say where a lost-list failure is kept. The comments should state this plainly so readers aren't misled.

The comment above start_spill says that when neither the temporary nor the fallback directory works, the text waits in memory instead, pointing at move_on. As I read the surrounding code, that is only half the story: memory holds the text up to a bound, and past it the text moves to the place beside the report. So I'll say so in the comment, and shorten the note about dropped failures to "the last place is the one whose failure says why a list was lost". I won't repeat where that last place is. The note on the bad_alloc catch in move_to_memory, "memory takes no more than it has", is hard to parse, so I'll just say there is no memory for it and the next place takes the text.

In settle, a reader sees spill_failure_ checked after flush_spill without being told what it holds. A one-line comment that it keeps a failure that lost the list makes the early return self-explanatory. All of this is comment-only. No logic, control flow or return values change, so no new test is needed. I'll just make sure the existing spill tests still build and pass.